The report table builds a separate tree-widget item for every row. On long reports, with many thousands of vouchers, building, filtering and rebuilding the table gets slow and uses a lot of memory.

The table should show the same report, with the same drill-down, Actions column, selected-sum total and styling, but rows should come straight from the built report.

The page is also weak from the keyboard. Delete and Ctrl+P do nothing on a voucher row. Generate has no key of its own. Tab does not walk the page in a sensible order. Entering the page does not reliably land focus on a field or on a useful row.

Today `ReportsWidget` keeps the built report in `current_` and shows it in a `QTreeWidget`, so every row becomes a `QTreeWidgetItem`. The row payload is stored on each item's first column under `kPayloadRole`. `add_action_buttons` already avoids a widget per row by letting the Actions delegate paint from that payload. Even so, an item per row, plus the `visible_` filter applied to those items, is the real cost on a long report. The report already exists as a `ReportTable` with texts and payloads, so the view should read it instead of copying it.

I'll switch `table` to a `QTreeView` over a `ReportModel` held in `table_model`. The model then owns the table, and `current_` goes away. `shown_table()` returns `table_model->table()`, and `kPayloadRole` becomes an alias of the model's role so both sides cannot disagree. `render_table` takes the built `ReportTable` by value so the caller can move it in rather than copy it. A new `show_visible_rows` pushes the filters' choice of rows into the model.

Resetting the model on each keystroke would drop the current and selected rows. For that reason `show_visible_rows` has to keep whichever of them stay shown, or the selected-sum total and the keyboard position jump around. `visible_` keeps its meaning, with empty meaning every row is shown.

The row functions move from items to indexes. `_report_row_payload` and `_activate_report_row` take a `QModelIndex`, and the activation signal becomes `QTreeView::activated`, passing the index's column. Selection changes come from the view's selection model.

`add_action_buttons` now writes into a `ReportRow`. An empty number or an "Opening" row must clear any payload rather than just return, because the row may arrive with one already set. The report bodies probably already build the same two-key map, so I'll skip rebuilding it when `ref_no` and `row_type` already match. `install_row_action_delegate` looks up the Actions column in `shown_table().headers`.

The stylesheet selectors change from `QTreeWidget` to `QTreeView`. The application-wide sheet only styles tree widgets, so the item weight and colour it gave this table have to move into the page's own sheet, or the rows will look lighter.

For the keyboard, the table gets the page's event filter. Delete and Ctrl+P on the current row go through `handle_row_action_key`, which reads the current index's payload and calls `handle_action` as the buttons do. It returns false when the row has no `ref_no`, so the key is not swallowed on rows without buttons.

Generate gets F5 rather than a mnemonic, since its letter would collide with the sidebar's Alt+G. The shortcut is scoped to the widget and its children, and it only clicks when the button is visible and enabled. I'll set an explicit tab order: the filters, Generate, the search and amount bounds, the table, then the summary bar's buttons.

`focus_on_entry` gives every way into the page one behaviour. It focuses the first field with its text selected, or else the table on its first actionable row.

The row-action tests have to stop using `topLevelItem`. They need helpers for the row count, a cell's text and a row's index, and `row()` should return an int, with -1 meaning not found. Tests should cover:
- drilling into a month by activating its index
- a delete click on the Actions cell hitting the row under it
- Delete and Ctrl+P acting on a voucher row and passing through on an "Opening" row
- F5 generating
- narrowing the search keeping a still-visible selection
- the selected-sum following the selection